The functions that check whether a UTF-8 string fits CP1252 and whether it is valid UTF-8 each carry their own copy of the same decoding loop. The copies can drift apart, for example in how malformed input is rejected. I want a single place that defines walking a string's code points. Both checks must keep their current results.

Today fits_cp1252 and is_valid_utf8 hold nearly identical loops. Each skips bytes below 0x80, calls decode_utf8 for anything else, and returns false when the length is 0. The only difference is that fits_cp1252 also rejects a code point when unicode_to_cp1252 returns a negative value. If someone later changes how invalid sequences are handled in one loop and not the other, the two checks would disagree on malformed input. I'll pull the loop into a file-local static template that takes a predicate, all_code_points, and have both functions call it with a lambda: one checks unicode_to_cp1252(cp) >= 0, the other accepts everything. I'm using a template instead of std::function so the call can be inlined and nothing is heap-allocated. That matters because these probably run per string on hot paths.

The predicate only sees non-ASCII code points, which is the same as before. ASCII always passes both checks and is never mapped through unicode_to_cp1252. Empty input still returns true. Tests should confirm both functions still return true for plain ASCII and false for truncated or invalid sequences. fits_cp1252 should still reject a valid code point that has no CP1252 mapping and accept one that does, such as the euro sign.